The match tool's source (the `zelbo_match levels|hint` driver) no longer follows the project's formatting style. Some lines run past the column limit, such as the hint loop's mouse-up call. Others are wrapped by hand in ways the formatter would not produce: the weight-name table packs several entries per line, and the nested search call, the result printouts, the usage message and the final pass/fail return are all split oddly. The file should read as the formatter would leave it, so format checks pass and later edits to it produce clean, reviewable changes. Its behaviour and output must stay exactly the same.

This driver has two modes. `RunLevels` plays level pairs against each other and prints wins, draws, losses and a score line. `RunHint` plays the top level through the hint and click path against the designed computer, then returns 0 only when there are no losses, no refused clicks and at least 95 percent wins. `WeightNamed` maps names to `EvalWeights` fields for `--set`, and `main` prints a usage line when no mode is given. All of that logic is fine. The problem is layout. In `RunHint`, the `BoardMouseUp` call that picks left or right button by `last` overruns the limit. Elsewhere the wrapping is hand-made: two map entries share a line, `ToLevelMove` has its nested `engine.Search` aligned under its first argument, and the usage string's continuation is aligned under the format string.

The likely cause is that this file was edited by hand and never passed through the formatter. I am also touching move generation: the quiescence capture list, and how `AddCapture` spots duplicate positions. This tool is probably how those changes get measured, so the file will be in front of me anyway. It is better to bring it into line now than to leave formatter noise for whoever edits it next.

The right move is to run the project's formatter over the file and accept what it produces, not to hand-tune each spot. Hand-tuning would only drift again. The formatter puts each `fields` entry on its own line, because it will not keep the packed pairs. It breaks `ToLevelMove(` after the open parenthesis and indents the arguments. In `RunLevels` it pulls `wins` up onto the format-string line. In `RunHint` and `main` it moves the string literals to a fresh indented line after `std::printf(` and `std::fprintf(stderr,`. It also re-splits the return expression so that `? 0` ends the first line and `: 1` is aligned beneath it. That last one looks a little awkward, but fighting the tool with manual breaks or comment tricks is not worth it.

Nothing semantic may move. Adjacent string literals still concatenate to the same format and usage text. The printf argument lists keep their order and count. The `fields` map keeps the same nine name/member pairs; only the line breaks differ. The return condition in `RunHint` keeps the same operands and precedence: the whole `&&` chain is the ternary's condition, exactly as before. The `illegal` suffix expression in the level report is untouched.

No other file needs anything for this part. The engine changes in move generation stand on their own, and this file's calls into `Engine::Search`, `Engine::ToLevelMove` and `engine.Choose` keep their signatures and arguments. I should still confirm that the formatter's configuration is the one the rest of the project uses, so this file does not end up styled differently from its neighbours.

For checking, the file must build without warnings. Running the formatter over it again should change nothing. A quick `levels` and `hint` run should print the same kinds of lines as before, with the same format, and the same exit-code rule. Since only whitespace changes, a compiled-output comparison, or simply reviewing the result with whitespace ignored, is the cleanest check that no token moved. No new test is needed for layout alone.